The test that checks each transferred value is stored exactly as its literal would store it covers integers, decimals, long digit strings, texts and Null, but not dates. Dates are about to be bound on a different path. Unquoted dates in a transfer file should be proven to land in full stored form in the text column and the number columns alike.

ValuesAreStoredAsTheirLiteralsSay builds a TABLECSV_M_SLIP text from a table of cases. Each case gives a value and the quoted result expected in three columns, one text and the rest numbers. No case is a date today, although OnlyUnquotedValuesBecomeDatesAndEmptyOnesNull shows that unquoted values become dates. The statement path is changing so that, for a statement that returns no rows, bindAll writes Date parameters into a reusable buffer of jet::StoredDate and binds that text without copying it. A regression there, such as a stale or short buffer or dates treated as numbers in number columns, would go unnoticed. So I am adding date cases to the existing table rather than writing a separate test, and updating its heading comment to list dates.

The cases cover the shapes that matter. One uses slashes with a time, and every column should hold '2024-03-05 10:11:12'. One uses an unpadded month on a leap day, which should come out as '2024-02-29 00:00:00', padded and with a zero time. One is time-only, which should land on '1899-12-30 07:05:09'. All three columns should hold the identical quoted text, which pins that dates are never turned into numbers.